The sine stages' DC trackers still run one sample at a time in the per-sample stage code. There is only one batched path, and it applies only when exactly four chunks of equal length each have a full stereo pair. Every other arrangement walks the trackers one by one, and each recursion waits on its previous step. The trackers should move into the saturation kernels, with several of them advanced side by side in every build (SSE2, AVX2+FMA, AVX-512). The results must stay bit-for-bit identical to the per-sample recursion, including its restart from zero after a non-finite value.

Today the sine chunks are folded through kernels.sineFold, and then their DC is removed in the stage code. TrackerPair::removeDcOfFour interleaves eight recursions in one scalar loop. It is only used when numChunks is 4 and every chunk is a full pair of the same count. Otherwise each chunk's trackers run their removeDc one after the other. Each step is a dependent chain: a float product c*z, a double sum with (1-c)*e, a round to float, then a finiteness check. One tracker alone leaves the processor mostly idle, and the four-chunk special case covers only one layout.

My plan is to add removeDc to SaturationKernels. It takes up to maxTrackers value arrays, their coefficients and their states, and places one tracker per lane. In the AVX builds eight trackers fill one register. In SSE2 they take two groups of four. Blocks of `lanes` samples are transposed in, so that each vector step sees one sample from every tracker, and transposed back out afterwards. This needs transpose and anyNaN helpers in each ISA section. The vector step leaves out the restart because only non-finite values need it. If any result in a block is not finite, the whole block is discarded and rerun from its start with the exact scalar step, removeTrackedDcOnce. Unused lanes repeat the first tracker, so they stay finite exactly when it does. In the stage, processSineChunks then groups chunks of the same length and hands their trackers to the kernel together. removeDcOfFour and the allFullPairs bookkeeping go away. A static_assert ensures that maxSineChunks * 2 fits in maxTrackers.

I prefer this to widening the existing scalar interleave. The scalar version depends on a fixed count and layout, and it does not use the vector units the kernels already dispatch across builds. Putting the trackers in the kernels also keeps the "every build gives the same bits" guarantee in one place, where it can be tested against a reference.

Several edge cases matter. The tail after the last full block has to go through the exact path. A count of zero must leave the states untouched. Odd tracker counts like 3 or 5 leave partial lanes. A non-finite value can land mid-block, in the first block, in the tail, or in the very last sample, and in each case the fallback has to restart from that block's start using the states from before the block. A NaN output is compared only as NaN, since its payload bits are not a sensible thing to pin down.

The test is a parametrised suite, KernelTrackers, instantiated over builds() like KernelSine. For each case it fills random curve values in the curve's range. Coefficients come from cutoffs of 3 Hz plus 5 Hz per tracker at 48 kHz, and states are random. The test injects one bad value where the case calls for one. It then runs the recursion one tracker and one sample at a time, with the product in float, the sum in double, and a zero after a non-finite result. It compares both the final states and every output bit for bit.

The cases cover these layouts: eight trackers over whole blocks and over 67 samples with a tail, one tracker, three trackers over 13 samples, six trackers over 5 samples, and zero samples. They also cover infinity mid-block, NaN in the first tracker's first block, NaN in the last sample, minus infinity in the tail, and infinity in an odd-sized set. The test needs <random> for mt19937.